The collector's log messages use awkward parenthesised plurals, such as "relógio(s)" in the startup line and "marcação(ões) nova(s) gravada(s)" when new punches are saved. They should use proper singular or plural wording based on the actual count, so the logs read naturally.

Right now Roda logs the startup line with a fixed "relógio(s)" after estados_.size(). Registra logs "{} marcação(ões) nova(s) gravada(s)" after r.novas, but only when r.novas > 0. Both hardcode the ambiguous plural form. I want to pick the form from the count. For the clock count, that means passing "relógio" when estados_.size() == 1 and "relógios" otherwise as an extra format argument. Zero then comes out as "0 relógios", which is correct Portuguese. For the new-punch message, several words inflect together. I choose between a complete "1 marcação nova gravada" and the number plus "marcações novas gravadas", instead of passing three separate word arguments.

r.novas is compared to 1 and converted with std::to_string, so the file needs <string>. That is probably already included, but I should check. A test, if log output can be captured, should check the exact text for counts of 1 and 2 in both messages.